In the toolbar layout header, the trailing comments in ToolbarMetrics and ToolbarItems are padded inconsistently. Three constants (kGap, kAddHeightWidth, kAltCButtonWidth) and the addressMyWidth field are padded differently from what our formatter produces, so running the formatter over the file produces churn in unrelated edits and makes review noisier. The file should match the formatter's output exactly for these lines, with no change in values or behaviour, so that later formatting passes leave it untouched.

The structs in namespace kw52 only define constexpr twip constants, default-initialised TwipRect members and one int field, addressMyWidth, with trailing comments. Most comments in ToolbarMetrics line up in one column, but a few lines differ from what the formatter emits. kGap's comment is padded out to that column while the formatter wants one gap of two spaces, because the next line, kDesignWidth, has no comment to align with. kAddHeightWidth and kAltCButtonWidth each carry one space more than the formatter wants. In ToolbarItems, the comment on addressMyWidth is also one space past what the formatter produces next to the long address initializer line above it.

This is whitespace only. I could hand-align every comment into one column, but the formatter would undo that on the next run, so the target is exactly what it writes and nothing else. The values 75, 1575, 255 and the addressMyWidth default of 0 stay as they are, and so does every comment's text.

The formatter may touch other files the same way, and those probably need the same pass. Nothing here changes behaviour, so no new test is needed. The check is that the existing build and layout tests still pass, and that running the formatter over this file afterward changes nothing.